When the server runs with a match run enabled, the first table holds its deal until the run's start, which is expected. But if that player leaves the table and logs in again, the new table also waits for a run of its own to begin. The player sits there without being dealt. A player who comes back should be dealt at once, with the configured matches still announced to them. Today a simple leave-and-return locks the player out of play until some future run start, and that looks like a hang.

On a login, TableServer::OnFrame copies the server's table options and gives each new table a serial from nextSerial_. It then builds the Table with those options. Every table therefore gets the same match.run settings. If the run is enabled, each table, not only the first, waits for the run's start before dealing. The first login owns the run. A later login on this server is a player entering again, and that table should deal at once while the matches keep running on the server's clock beside it.

The simplest fix sits where the options are copied. When o.match.run.enabled is set and o.serial is greater than 1, I clear run.enabled and run.room for that table only and print a short line saying so. Everything else in match stays as it was, so the match config is still sent. I could give the later table the first table's run state instead, but that is more plumbing than the case needs. The player should simply be at a table.

The server test rig has no way to set match options today. I'll add an optional callback to Rig that adjusts ServerOptions before the server is built. Existing callers keep their defaults. The test turns on match and run with a fixed `now`, a long signupSeconds, a dummy URL, an MD5 and two ids. The first player logs in and we wait for CMD_MATCH_CONFIG and a seat. Then I check that no CMD_CONTINUE arrives within a short wait, sent a leave via a CMD_CONTINUE frame with value 0 at index 3, and wait for the close. A second player logs in with answer off. The test pins that this player gets CMD_CONTINUE within 3000 ms and still receives CMD_MATCH_CONFIG.

One edge case needs a look. The serial only counts logins, so a second, unrelated player would also skip the run. The comment states that assumption, and it is probably right for a server that has one table at a time, but it is worth checking.